The Johnson SU fits (the Cramér–von Mises and maximum-likelihood procedures) give no way to see how much work a fit took. The log-normal fits can already report their objective evaluations and solver iterations to the benchmarks, but these two cannot, so the Johnson SU fits cannot be compared or profiled the same way. Both fits should optionally report the evaluations of their own objective and the minimiser's iterations. Existing callers and the exported entry points must keep their results and return codes exactly as they are now.

Today FitJUCvM and FitJUML each build their objective (FunJUCvM or FunJUML), evaluate it once at the start to get fIni, and run a ConjugateGradientMinimiser over it. Each then repeats the same ending: a NaN among the four outputs restores the start values and returns -5 minus the iterations; otherwise the scale (and for the CvM fit also sigma) is floored at kDomainFloor, the objective is evaluated at p again, and classifyConjugateGradientEnd decides the code. FitLNCvM1 has the same tail in its own copy. Nothing counts the calls to value, so the fits have nothing to report.

The need comes from the benchmarks. FitLNCvM and FitLNML already take an optional FitStats pointer, and I want the Johnson SU fits to match. I'll give both objectives an evaluations counter that value increments, and add a trailing FitStats* parameter, defaulting to nullptr, to both fits. Right after minimize returns, a small shared helper copies the objective's count and frprmn.iterations into the stats, and does nothing when the pointer is null. Because I record before the ending, the count includes the fIni evaluation but not the final re-evaluation at p. The start search in JUStartValues probably uses its own objective instances, so its calls stay outside the count. The header comment should say "the start search apart" so nobody expects those calls in the number.

Since I'm touching the end of every conjugate-gradient fit, I'll pull the duplicated ending into one shared function in the log-normal fits' header, next to classifyConjugateGradientEnd. It takes the objective, the minimiser, p, fIni, the output count and array, a floors callback and the restore callback. An applyFloor helper sets both the output and the matching parameter. Each fit keeps its own floors: the CvM fit floors scale and sigma, ML only scale, and FitLNCvM1 only sigma at kSigmaFloor. The NaN check still comes before the floors, as it does now, so the return codes do not change. That header then needs ConjugateGradient.h and the densities header for HasNaN, so the direct densities include in this file can go. The Johnson SU header needs fit_frame.h for FitStats.

The export wrappers need a fix. runJohnsonSUFit currently passes siminput::FitJUCvM as a callable and calls it with six arguments. A default argument does not carry through a function pointer, so that call stops compiling once the signature has seven parameters. I could pass nullptr explicitly, as the log-normal wrapper now does, but a template wrapper used by only two one-line exports adds little. I'll drop it and have each export call its fit directly inside the fitExport lambda, where the default applies.

On edge cases: for n <= 4 both fits return -1 before any minimisation, so the stats stay untouched, which matches the log-normal procedures. On the NaN path the stats are already recorded, which is right because the minimiser did run. The ML fit takes fabs of p[1] after minimize, and that has to stay before the outputs are read.

A test should check that results and return codes are unchanged with and without a stats pointer, through both the C++ entry points and the exports. It should check that evaluations is at least one (the start) and that iterations equals the value folded into the return code on a normal finish. It should also pin the -5 minus iterations NaN code and the floor behaviour for scale and sigma.